The layering tests and the divide code write pressure-scheme and spline settings as bare numbers: 160 for the top of the pressure scheme, and 1 or 2 for the interpolation mode. Readers cannot tell what these values mean, and the tests could drift from the production code if either side changes. The tests should use the same named values the library exposes, so that the meaning is clear and both sides stay in step.

The czdave tests call davedps(160, 20, j) to get the expected scheme pressure ratios. The divide tests do the same with 160. In the divide code, 160 sits behind a local constexpr called scheme_top, and Curve is built with mode 1 or 2 for the log-x and log-y cubic interpolations. That file also keeps its own scale_height and is_pressure_divisor helpers and the scheme_root coefficients. Those appear to be moving into the layering headers, so the tests and the library can share one definition of the scheme top and of the interpolation modes. In this test file I only need to replace the literal 160 with dave_scheme_top. That is probably exported from czdave.hpp, and I still need to confirm it is visible here. I keep 20 (ndl) and the level indices as they are, because they are test inputs and not scheme properties.

The tests should pin down the same things as before. Level 1 of the 160-top scheme should equal the closed-form exp(-160·0.0034219·(0.067056·160+1)), and level 9 should be exactly 1.0. Each czdave level must match -8·ln(davedps) to 1e-6. I leave the 160 inside the closed-form expression literal on purpose, so the test still checks the constant's value and does not just repeat it. Elsewhere, splint now takes an output stream, so its callers have to pass one.